A study window today can be built for any study, even one with no segments, and it never takes a place in the process's study table, so nothing limits how many exist. Opening results should register the window in that table and simply show nothing, without disturbing the rest of the program, when the study is empty or the table is full.

Right now StudyWindow has a public constructor. VisWindow::ShowStudy does `new StudyWindow(study, 2, Client_)` itself, then moves it, applies SetSorted, sizes it and shows it. Construction cannot fail, so an empty study still gets a blank grid, and the window never enters StudyTable::Process(). A constructor cannot report "no window", so I am making it private and adding a static factory. The factory returns nullptr for a null study or one whose SegCount() is 0. It also returns nullptr when Enter() gives a negative slot, which happens once MAX_STUDY_PTR windows exist. Otherwise it builds the window with that slot and shows it. The slot is kept in Slot_, and the destructor hands it back with Leave(). The header promises the full-table case is logged; I still need to check that Enter actually does the logging.

Callers have to change. ShowStudy must check for nullptr before it moves, sorts or sizes the window, and it no longer calls show(). Tests can no longer put a StudyWindow on the stack, so they hold the factory result in a unique_ptr. The old test that opened a window on an empty VisStudy would now get nullptr. It should instead empty a real study with ResetVars() after the window exists, re-lay it out through SetSorted(0), and confirm that it draws blank. I also want a test for mode 2 showing that the child window draws inside its parent.